The scripted test client's echo step has a "lines" mode that writes every stdin line back as "echo:<line>\n". Nothing needs it any more. The tests that used it either relied on it only to drain input after a wait, or can check the port-line mirror instead. It adds a third field to the echo row, a builder helper, and a second reply path in the client. I want echo reduced to two behaviours: record stdin bytes to a file, and mirror "P:$HEX" lines. Its row should carry only those two arguments. Fewer modes means less to keep in step between the writer, the parser and the client.

Today a Step carries two echo booleans, echoLines and echoMirror. Arguments(StepKind::Echo) returns "plm", so an echo row is path, lines flag, mirror flag. The serializer writes 'l' and 'm' as '0' or '1', and the parser shares one case for both through Flag(). The builder has Echo(file, lines, mirror) plus EchoToFile, EchoLines and Mirror. On the client side, EchoLine() emits "echo:" lines when echoLines is set and mirror replies when echoMirror is set. Echo() splits into lines only when either flag is set.

I am removing the lines mode entirely rather than keeping it as a hidden option. The bool goes, along with the 'l' argument and the EchoLines helper. Echo becomes Echo(file, mirror), and EchoToFile and Mirror become thin wrappers over it. The argument table becomes "pm" and its comment changes to say "m mirror flag". In the parser the 'm' case now assigns echoMirror directly. An old three-field echo row now fails on field count, and "echo - 2" still fails as not 0 or 1, so the bad-input list in the tests should use that two-field form. The defaulted operator== follows the struct on its own.

In the client, splitting into lines depends only on echoMirror. The per-line function loses its Step parameter and just strips a trailing '\r' and mirrors. The last line without a line feed is still handled after the read loop, which I want to keep: a port line the front-end sent without an ending must still be answered.

Callers need updating. The client-script tests build a chain that uses EchoLines and the three-argument Echo. The round-trip test drops EchoLines and passes two arguments. The echo test that compared "echo:" output should instead feed input whose last port line has no ending, and expect the mirror output followed by "after\n". Both the file-plus-mirror run and the Mirror-only run should produce the same mirror bytes, while the file still gets every byte exactly. The closed-stdin test used EchoLines only to read to end of input, and Mirror does the same there. The window-board test's Echo(path, false, true) becomes Echo(path, true). Other uses of EchoLines or the three-argument form across the project should be searched for and updated.